Relations keyed by several words cannot be stored in the XDB today. When a relation is opened with a key type from 1 to 6, the open is refused with the "too long for block" error, even when an entry and its index would fit comfortably. Writing an entry to such a relation fails because only integer-keyed relations are written. Databases whose relations use multi-word keys therefore cannot be converted. Opening and writing these relations should work whenever their entries fit the unit's block size. Entries read back must be exactly what the caller wrote, including for relations whose keys are stored rotated.

OPENRL checks KEYTYP between 0 and 6. It accepts kind 0 when ENTLEN plus 4 fits the unit's buffer size. For any KEYTYP above 0 it returns kTooLongForBlock without looking at sizes, as a placeholder. WRITRL knows only kIntegerKeyed and returns IERR 3 for everything else, so a relation of kind 3 could not be written even if OPENRL let it through. I need a real size test in OPENRL and a write path for kind 3 in WRITRL.

The layout of kind 3 keeps the key inside the entry. A data block holds one entry and an index node holds three. The size rule belongs in one place that the reader and checker share, so I am putting it in dict/multikey.h as fits(bufsz, ENTLEN, KEYTYP). I am not writing a second copy of the arithmetic in OPENRL. For writing I call dict::RELPUT with mode 3 when the descriptor's sequence word is negative and 2 otherwise. It returns an address, and I copy the L entry words into the pool at addr+1. A negative word 6 means the key is rotated: the last of the k key words leads in the stored entry. I rotate a copy of the first k words and leave the rest of the entry as it is. The caller's ENTRY stays untouched because it may be reused. With k equal to 1 the rotation does nothing, so I skip the copy.

The reader for kind 3 and the checker case go in alongside, and the reader undoes the rotation on the way out. Tests should convert generated databases that contain multi-key relations, rotated and plain, and compare every entry word for word. They should also confirm that OPENRL still refuses a relation that does not fit.